The checkpoint chain test and the rollback replay tests each carry their own private copy of the same SHA-1 digest over work RAM, VRAM, colour memory, sprite memory, sound RAM and cartridge RAM. One copy is called machineDigest and the other machineHash. Both files include OpenSSL only for this. If someone adds a memory region to the check in one file, the two tests quietly start comparing different things. Tests that ask "is this the machine we recorded?" should use one shared definition of the machine's fingerprint, so they always agree on what counts as the same machine.

Right now this test file defines a local machineDigest in its anonymous namespace. It opens an EVP SHA-1 context and feeds it work RAM (kWorkRamSize), VRAM (kVramSize), aCgram, the sprite aOam and the sound CPU's ram. It adds cartridge RAM only when cartridgeRam is non-null, then returns a 20-byte vector. The rollback replay test has the same body under the name machineHash. The test uses the digest three times: once at the first checkpoint (frame 25), once after the final empty frame as the recorded state, and once after program.Run() replays the chain.

The problem is duplication with a risk of drift. Both bodies happen to be identical today. A shared helper in the shell_test namespace, next to the LoadTest fixture and readBinary that the rollback test already uses, is the natural place for it. The helper probably goes into the existing shell test support code, which then takes on the OpenSSL include and link. I could have kept one test's copy and made the other include it, but a helper that lives in a test file is the wrong place to share from. Moving it into shell_test keeps both tests calling it the same way, as shell_test::machineDigest. I keep the name machineDigest because it describes the result better than machineHash. The benchmark side is doing similar consolidation with its fixture loading, so shared test plumbing is the direction here anyway.

The shared version has to keep the exact region order and the null check on cartridgeRam. The tests only compare digests from the same run with each other, never against stored values, so the order just has to be consistent. It would still be wrong to drop cartridge RAM or hash a null pointer. It must read through KMRDEmuCore::s_system as before. This test already asserts that s_system is non-null before its last digest, and the rollback test does the same before its replayed digest. I still need to check that the build for both test targets links the shared helper with OpenSSL, because this file no longer includes openssl/evp.h.

The behaviour under test does not change. The chain replay must still reach a digest equal to the recorded one. The state at the first checkpoint must still differ from it. The rollback tests must still see a digest that changes from start and ends equal to the recorded state. If both suites pass unchanged with the shared helper, that shows the extraction kept the comparisons consistent within each run.